The UI atlas holds only one font, the regular weight: the Latin face with the CJK face merged into it. Nothing can be drawn in bold, so headings and emphasis have no way to stand out, in Latin, Chinese or Japanese. I want a bold weight in the atlas next to the regular one, with the same size and the same glyphs, so that any text can switch weight and still find its characters. Where fontconfig has installed bold faces, use them. Where none exist, draw the regular faces emboldened, so bold still shows on bare systems.

Today loadUiFonts sets up one set of glyph ranges, looks up "sans-serif" for the Latin face and "sans-serif:lang=" plus the CJK language for the CJK face, and adds them as one font. It adds the Latin face first, falls back to ImGui's AddFontDefault if that fails, then merges in the CJK face at a scaled size and lowered to the Latin baseline. Each face's file is held in its own optional MappedFile for the length of the build. Then the atlas is built and its input data is cleared. UiFonts reports one ImFont and the two faces that worked, or nothing for each one that did not.

For a bold weight I need the same work done twice, each time with a different pair of faces. So I pull that work out into a helper. It takes a pair of faces plus a flag per face saying whether to embolden it with ImGuiFreeTypeBuilderFlags_Bold. It returns the font and resets any face that could not be read. The regular call passes both flags false, so it behaves as before. The bold call runs only when FontOptions::bold is set. That option defaults to true, and tests of the atlas can turn it off. The helper covers the built-in fallback too: if the Latin face is missing, AddFontDefault is emboldened when asked.

To find the bold faces I append ":weight=bold" to each pattern. I always look them up, even when bold is off, so a later rebuild that asks for bold needs no new lookup. fontconfig answers with its nearest match. On a system with no bold face installed, that match is the regular face itself. So I compare each bold result with its regular one and drop it when they are equal, which needs FontFace to have operator==. A dropped bold face means the regular face is used, emboldened. If a bold face cannot be read when added, I reset the matching latinBold or cjkBold. UiFonts then reports, as documented, that the regular face was drawn emboldened.

When both weights use the same face, the file should not be mapped twice. So I replace the two optionals with a small map of MappedFile keyed by path. It lives until the end of the build, and the atlas stops needing the files once it is built. Both weights share the one cjkRanges vector, so they hold exactly the same characters.

The UI context has a local KnownFaces locator that answers rebuilds with the faces found at the first load. It only tells Latin from CJK, so it would give the regular face for a bold pattern and break the lookup I just added. I move it beside loadUiFonts, where it can recognise the bold suffix and answer with the stored bold faces. Those are nothing when no bold face is installed, and the emboldened path then follows as before. The context's shared-atlas cache key has to include options.bold. The context also needs a way to ask for bold later (requestBold) that sets options.bold on the next rebuild.

Tests should pin down several things. With DejaVu and Noto CJK installed, the bold faces are found and differ from the regular ones, for both zh-cn and ja. Against a locator that always returns the regular faces, latinBold and cjkBold are empty, yet a bold font is still built. In both cases the bold font is a separate font of the same FontSize, and has every sample glyph: Latin, Han and kana. Each bold glyph should visibly carry more ink in the atlas than its regular one. Lastly, an atlas rebuilt through KnownFaces should take the same faces.